The PDF view cannot select text with the mouse, and the document context has no means of reaching the view's selection. Because of that, highlight mode does nothing on the page, and the text-selection versus hand-tool setting has no effect on how a drag behaves. What is wanted: dragging selects text (double-click selects words, triple-click selects lines), and the document context can read and clear that selection. Releasing the mouse in highlight mode should turn the selection into highlights. Turning off text-selection mode should make drags pan the view instead.

The bridge already keeps the context and the ScrivolaPDFView in step. It applies fit, display mode and zoom in `update()`, and it carries user zoom back to the context as manual fit. The view is now gaining mouse selection, with `currentSelection`, `clearSelection`, `setHandMode` and a `selectionFinished` signal. The context, though, only knows the view through whatever it is given. So the bridge is the right place to hand the context an object that answers selection and page-geometry questions. I'm making a small private `ViewHandle` subclass of `PDFViewHandle` that holds a `QPointer` to the view. If the widget dies first, every call then falls back to nullopt, -1, an empty point or doing nothing instead of touching freed memory. The bridge keeps it in a `shared_ptr`, which it passes to `context->setPdfView`.

Coordinate direction matters. The context's view points have a bottom-left origin with y pointing up, but the widget measures y down from the top-left. The handle therefore flips y against `viewport()->height()` before it calls `pageIndexAt` or `convertToPage`. The selection calls pass straight through.

Two behaviours need wiring. First, the hand/selection cursor mode follows `isTextSelectionMode()`. I'll set it inside `update()` and add a connection so that `textSelectionModeChanged` triggers the same refresh path the other signals use. Second, when the view emits `selectionFinished` and the context is in highlight mode, the bridge calls `highlightSelection()` on the context. It doesn't act on every `selectionChanged`, because that would create highlights mid-drag. A test should drive real mouse events on the viewport and check several things. A drag across known text should select it, and the context's `pdfView()` should report the same string. A double click should yield one word. In highlight mode the drag should add exactly one highlight annotation to the page. After text selection is switched off, a drag should move the scroll bar.